In the file list's details view, the header's sort arrow is wrong for the Created, Modified and Last Access columns. These columns show the newest files first in the normal direction, but the arrow shows ascending. The arrow should match the order the user actually sees.

Right now SortItems reorders the items and then sets the header indicator straight from SortDescending. It shows Descending when the flag is set and Ascending otherwise, whatever the column. The time columns sort newest first when the direction is ascending, probably inside compareKeys or the key setup, which I'd check. So their arrow ends up pointing against what the rows show. I'll leave the sorting alone and correct only the indicator. I work out whether the column's index matches the ColIndex of fiCreated, fiModified or fiLastAccess. When it does, I flip the arrow, using SortDescending != timeColumn. I guard with column >= 0, because -1 means no sort and the indicator is hidden then anyway.

A test should cover Name in both directions, Size reversed, and Modified in both directions. For each case it checks that the indicator section is the column's ColIndex and that the order is right. It should also compare the top and bottom cell texts, so the arrow is shown to agree with the visible order.